When text is printed with a printer's device font, requesting bold or italic has no effect if that face has no bold or italic variant. The text comes out plain. If the font says it supports simulated bold or italic, the printed text should get that styling, so it matches what the document asked for.

At present, PrinterDc::text_out builds the device font object by calling engine::create_font_device with only the face, the IFIMETRICS, the transform and dpi_y(). The resulting FONTOBJ always has flFontType set to just FO_TYPE_DEVICE. The requested font_.weight and font_.italic never reach the driver, so the driver has no reason to embolden or slant. I'll compute a simulation mask and add a simulations parameter to create_font_device. That function will OR only FO_SIM_BOLD and FO_SIM_ITALIC into flFontType. The parameter defaults to 0, so other callers keep their current behaviour.

Simulation is asked for only when ifi->dpFontSim is nonzero, meaning the font advertises it. Bold is simulated when the requested weight is FW_SEMIBOLD or more and usWinWeight is below FW_SEMIBOLD. Italic is simulated when italic is requested and fsSelection lacks FM_SEL_ITALIC. This keeps already-bold or already-italic faces from being styled twice. Driver code that reads FO_SIM_ITALIC from a device font's flFontType will now see the flag; the substitution lookup reads it from the TrueType font's object, which this does not touch. A test should check that FO_SIM_BOLD and FO_SIM_ITALIC are set only under these conditions.